The ORV demo check reports a leftover whenever the PendingFileRenameOperations queue under the Session Manager key is not exactly the string of other programs' operations it expects. Under Wine the server acts out a reboot when it starts, and that can run and clear those other operations, so the check fails even when the removal cleaned up correctly. The check should flag only the client's own queued operations that are still pending, report each one on its own line in readable form, and ignore whether the other programs' entries are still there.

Today CheckOrvDemo reads the queue with ReadPendingOperations(false) and compares the whole multi-string against PendingOperationsLeft(). Any difference adds one message that dumps the entire queue, with the NUL separators shown as '|'. That compare holds only if nothing else touches the queue between installing and checking. Wine breaks this: when its server starts it behaves as if Windows rebooted and may carry out the other programs' pending operations. The queue then lacks entries the check expects, and it reports a failure that has nothing to do with the client's removal.

The real question is whether any of the operations the installation queued for the client are still pending. I split the multi-string into its non-empty NUL-terminated pieces. Then I take InstalledPendingOperations(), drop the strings that PendingOperationsLeft() also holds because those belong to other programs, and keep only the ones still present in the current queue. Each survivor becomes its own message, with non-ASCII characters shown as '?'. I could have loosened the exact compare, for example to "the current queue is a subset of the others' operations". But that still depends on ordering and on the format of the multi-string, and it still reports the queue as one blob. Matching string by string against the known installed set is order-independent and names exactly what is wrong.

There are edge cases. An installed string that matches one of the others' strings can never count against the client, which is correct because it cannot be told apart. Empty pieces, such as the blank destination string that marks a delete, and the terminating double NUL are skipped by the splitter. That also means delete operations are matched by their source path alone. Any trailing text that has no terminating NUL is ignored. The PendingFileRenameOperations2 check stays as it is. InstalledPendingOperations() has to exist and return what the setup queued, so its definition still needs a look.

A test should queue the client's operations next to some from other programs. It should confirm that clearing the other programs' entries yields no messages, and that leaving one client operation in the queue yields exactly one message naming it.